A parsed web and the program's live web are two separate shapes: a parse-only struct on one side, loose count, offset and table fields on the program state on the other. Loading copies field by field, and every writer call spells out four arguments. The web should be one value that is read, held, loaded and written whole.

Today the parser fills a WebData struct that is declared in the parser's header. That header includes ProgramState.h only to get WebNode and WebLink. ReadWeb then copies NodeCount, LinkCount, both offsets and the two tables one at a time into ProgramState. Every caller of FormatWeb, including the fuzzer, the benchmarks and the test helpers, passes nodes, nodeCount, links and linkCount separately. I want a single Web type in model/Web.h that ProgramState holds as Board, with the editor flags grouped under Editor. WebParseResult.Web becomes that type, so loading is one move. Inside Parse, the local reference becomes a Web&. I am adding a FormatWeb(const Web&) that forwards to the existing four-argument form. I am not removing that form, so callers holding separate tables probably still work.

The other changes follow from this. CheckWeb and SameWeb take Web. Tests read s.Board.NodeCount and s.Editor.WebChanged, and GeneratedWeb probably gains a Board too. The WebData comment about offsets already added and every node free moves next to the Web type's parse-result field, in shorter form. The fuzz round trip should still check that the canonical text is a fixed point, now through the one-argument overload. It should also check that re-reading the written text gives zero offsets.